The test for saving with a missing suffix can come out wrong. When the Save As dialog opens on an existing file, it preselects that file once its folder has loaded. If the folder loads before the scripted handler types its name, the selected file wins and the typed name is ignored. The test should reliably save under the name it types, so that it checks the suffix behaviour and not a timing race.

Right now saveDialogAddsSuffix drives askSaveFileName with the generic chooseFile handler, passing "old.csv" as the current file. A Save As dialog preselects that current file in its list once the folder has loaded. When a file is selected in the list, the dialog probably returns it instead of what is typed into the name field. So the result depends on timing: if the load finishes first, we get old.csv back rather than results.csv. The same problem probably affects the data-var widget's saveAsAsksNameAndDelimiter test, so the fix belongs there too.

I'll write a save-specific handler, chooseSaveFile. It checks that the modal is a QFileDialog with AcceptSave and waits briefly with QTest::qWait(200) so any preselection has already happened. Then it calls selectFile(path) to replace the list selection, sets the "fileNameEdit" QLineEdit text to the path directly, and accepts. I'd rather not change chooseFile itself, because open dialogs don't have this preselection problem and shouldn't pay for the wait. The wait is a heuristic, not a guarantee. Setting the name field and the selection together should still cover the case where the folder loads late. The test still checks that a name typed without a suffix comes back as results.csv and that the script finished.